This shared header includes FarmJob.h just so one priority helper can accept farm jobs. That ties the common code to the farm daemon's headers, and Farm's own header has to drag it in. The job-ordering rule should work for both kinds of job without that include, and it should behave exactly as it does today.

Right now runOrder has two overloads, one for ZtJob and one for ::FarmJob. Both do the same thing: a negative priority maps to kNoPriority, and any other priority is returned unchanged. The ::FarmJob overload is the only reason this header includes FarmJob.h. A single template over the job type keeps the rule written once and drops that include. Any type with a priority() accessor gets the same behaviour. A forward declaration of FarmJob would not do, because the body calls priority() and needs the full type.

Dropping the include may break files that were picking up FarmJob.h indirectly through this header, so every includer needs a check. The item-element chunk struct is also moving out of Farm into its own header, FarmListing.h. Farm::ItemElements stays as an alias, and enterSubmission now names FarmItemElements directly. A test should check that runOrder gives kNoPriority for a negative priority and returns zero and positive values unchanged, for both job types.